When the XProtect meta property list exists but is refused, for example because it is too big, loading it quietly gives a version of 0 and "N/A". That looks exactly like a missing file. Callers need to be able to tell a refused file from an absent one, and to see why it was refused.

Right now loadMeta never fails. A missing file and a malformed one both come back as version 0 and JavaWebComponentVersionMinimum "N/A", and bundlePath records where the read happened. A file that is present but rejected, such as one over a size limit, gives the same defaults. So a caller that reports on XProtect state cannot say "this file is there but unusable" as opposed to "no file". I want to keep the never-fails contract, because callers rely on getting a struct back, so I won't add an exception or an optional return. Instead I'll add an error string to XProtectMeta that holds the reason, e.g. "...: too big". It stays empty when the file was read, and also when it is simply missing, so missing stays indistinguishable from clean in that field, which is intended.

The loader bodies need to set error at each refusal point. The overload that takes an already-read dictionary probably has nothing to refuse. Callers that print meta state should probably show error when it is non-empty. Tests should check three things: an oversized meta file gives defaults plus a non-empty error; a missing file gives an empty error; a valid file gives its values and an empty error.